The render command can only be told how much to shrink an image with --scale N. Someone who wants a thumbnail of a fixed size, say at most 256 pixels on a side as a file manager would show, has to work out the scale from the map size by hand. Render should accept a target size and produce an image that fits within N × N pixels with its proportions kept. It should refuse a request that gives both a size and a scale. It should also report the pixel size it actually wrote. Pack lookup should follow the tool's shared search, with --tiles allowed more than once.

Today Render reads --scale (1 to MaxScale, default 1), computes width and height as the full region size divided by the scale and rounded up, and draws by averaging N × N pixels. That is the only way to reduce the output. A caller who wants a preview of a known pixel size has to know the map's dimensions first. Even then, an integer scale rarely hits the target exactly. What I want is a --size N option, limited by MaxSide like the other size limits, that picks the reduction itself.

There are two ways to do it. I could render at full size and scale the whole image down smoothly, but for a large map that costs the full-size image, which is exactly what Fits guards against. Instead I pick an averaging scale as the larger of fullWidth and fullHeight divided by fitSide, using integer division, clamped to 1..MaxScale. Because it rounds down, the averaged image is never smaller than the target unless the region itself is. A final QImage::scaled with KeepAspectRatio and SmoothTransformation then brings it the rest of the way. That last step works on an image only up to about twice the target side, so a preview costs little more than an image of its own size. If the image already fits, for example a tiny map with fitSide larger than its sides, I skip the scaling rather than enlarge it.

The options interact, so I read --size first with a default of 0, meaning unset. If it is set together with --scale, I throw an EUsage explaining that --size chooses the scale itself. The scale variable stops being const, because the --size path overwrites it once the region, and with it fullWidth and fullHeight, is known. The Fits check and the rest of the drawing stay as they are and use whatever scale was chosen. One edge case: a very large region can need a scale above MaxScale. The clamp keeps it at MaxScale, and then Fits may still refuse, which is the same behaviour --scale already has at its limit.

The closing message prints width and height, which would be wrong after the final scaling. I change it to report image.width() and image.height(). The usage line changes to show --scale N | --size N as alternatives.

Alongside this, the shared helper changes how packs are found. The old per-command --tiles option with its default of tiles/ beside the tool becomes TilesOption(), which may be repeated. PackPlaces builds the search places from it, and LoadMapAndPack now returns the pack path it actually loaded. Render has to follow this. It adds TilesOption and passes PackPlaces(line), and CheckOutput receives the returned packPath instead of recomputing it with PackPath. That also avoids a second search that could differ from the one used to load. Export and info change the same way in their own files.

A test should pin down several things. --size 256 on a map larger than 256 pixels gives an image whose longer side is 256 and whose proportions match the region. A map smaller than the size is written unscaled at its own pixel size. --size together with --scale fails with the usage error. The printed dimensions match the PNG written. It is also worth checking that --tiles given twice finds a pack in the second folder, and that an output path equal to the found pack is refused.